Dates have no value kind of their own today. A date read from a preferences file or a property list is not kept as a date, so a rewrite of some other key can lose it or turn it into something else. Dates need to survive reading and writing unchanged. They must also compare, hash and print the way the platform prints them.

Today an Id is nil, null, a number that remembers whether it is a Boolean, integer or floating value, a string, data, an array, a dictionary or an object. Nothing carries a point in time. A property list date therefore has nowhere faithful to land. Treating it as a floating number of seconds is the obvious shortcut. I reject that because the value could never be written back as a date, and a date would compare equal to the plain number with the same seconds. I will add a small Date value holding seconds since 2001-01-01 UTC. It gets its own Kind, placed after Data, and its own Id constructor. isNumber stays false for it, and doubleValue reads zero, as it does for any other non-number.

The tests need to pin down several behaviours. A date equals another date with the same seconds and hashes the same. It differs from the number 60 and from a date one second later. Its description is "2001-01-01 00:01:00 +0000" to the second. A negative fraction rounds down into the previous second, so -0.5 prints 23:59:59 on 2000-12-31. A date inside an array prints in that same form. Parsing and serializing in both property list formats, and the defaults round trip, also have to handle the new kind. Those have their own tests.